Opening a node whose list holds a very large number of records freezes the navigator until every child has been made, added to the tree and marked as expandable, and there is no way to cancel. The window is not repainted while this happens. The user should be able to stop such an expansion as they can stop other long work. The children made so far should stay in the tree, and the status panel should say how many of how many were read. The freeze hurts most on exactly the tables people browse.

Right now `MakeListChildren` reads every row of the link into a child list. It makes an entity for each one, collects the visible ones in a `TChildBatch`, and adds them to the tree with a single `Flush` at the end, or in the catch block when a plug-in throws. `NodeExpanding` expands every link of the record, one after another. `TreeView1Expanding` then walks every new child node and calls `SetHasChildren(true)` on it. None of these loops checks for a stop, and the tree gets nothing until the end, so on a long list the UI just hangs.

The other places that do long work (the Excel export, the table copy, the archiver) now go through `LongWork::TLongWork`. I want the navigator on the same mechanism rather than a flag of its own. Reading the child list already steps the current long work through `StepCurrent` and breaks at the row where a stop is asked. So the expansion needs three things. The making loop must step per row. The link loop must give up on `TLongWork::StopAsked()`. The marking loop must run as its own `TLongWork` over `Node->Count()`. That last one matters: if the user stops, the remaining nodes keep whatever expand button the making gave them, and the stop takes effect at once.

I'll wrap the making in a small RAII class constructed with the row count. It has to handle one subtlety. If a stop already happened during reading, the rows that were read should all be made, just as after a read error, because they are the part the user chose to keep. So at construction I record whether the work is already stopped. In that case `Goes` doesn't step, it only counts. Otherwise each `Step` that returns false ends the loop. Probably a new `TLongWork` sees a stop asked by the enclosing one, which is how it can already be stopped at construction; that needs a check against `LongWork.h`. The destructor writes "Прервано пользователем: прочитано N из M" whenever the work ended stopped. N counts the rows made, and M is the total. Because it is a destructor, the text is also written when an exception leaves the loop, and the batch is still flushed and the exception rethrown as before.

Adding everything at the end also means the screen shows nothing for the whole run. So the batch gets a `FlushWhenFull` that flushes once it holds `PartSize` (4096) children. That gives repaints in between, and after a stop only a small part is left to add. I call it every iteration, not only after `Add`, which is harmless because it only compares sizes.

After a stop the child list may still hold a huge number of unread rows, and freeing them on the UI thread would undo the quick response. So when making stopped I call `rows.ClearInBackground()`, which moves the items into a detached thread that frees them there. I only do this on the stopped path. The normal path keeps clearing through the list's own destruction.

A test should expand a long list, stop after some rows and check four things: exactly those children are in the tree, the status panel text is right, no further links are expanded, and the later nodes aren't marked. A second case stops during reading and checks that every row read becomes a child. A plug-in failure mid-list should still keep the children made before it.